When the files for a race are generated, the Race Awards table on the results page can lose part of the pole award. A pole sitter with a long name (the full 20 characters) plus speed and time can run past the 40 columns of the award line in the window, and the page should not be cut short by that. The page should carry the complete text: the driver's full name, the pole speed in mph and the qualifying time in seconds, so readers of the published results see the whole award.

The existing test for generating every page of the last race only checks that the results page contains a ">Race Awards<" heading. It never looks at what the awards say. So if the pole entry comes out clipped, the test still passes. My suspicion is that the generator builds the pole line the same way as the window's award line, which is limited to 40 columns, and that the HTML copy inherits the clipping. I still need to confirm this in the generator. Either way, the HTML table should hold the full string however the window lays it out.

To reproduce this, I make the data long on purpose before opening the "Sunday Night" window. I rename the driver with OnlineID 'Ann Able' to 'Annabelle Q. Ablewit', which is exactly 20 characters. I also set the pole row for race10 (Pos = 1) to a time of 90.123 and a speed of 99.863. "Annabelle Q. Ablewit, 99.863 mph (90.123 s.)" is longer than 40 characters, so any clipping will show in the result.

The test then reads the pole's Time and Speed back from Qualify instead of hard-coding them, so a formatting change in storage does not break it. It finds the table that follows the Race Awards title and requires at least two rows. It expects the second column of the second row to equal the name, a comma, the trimmed speed, " mph (", the trimmed time, and " s.)". This fixes the exact wording as well as the length. The other heading checks stay as they are. The generator fix itself is a separate job: the HTML pole text must be built without the window's width limit.